When a translation is updated to a newer reference, an entry the new reference no longer has is always kept and listed. A translator who wants the file to match the new reference then has to delete those stale entries by hand and renumber everything after them. This applies both in the editor and on the command line. The update should be able to drop such entries instead, with the remaining numbers closing up and the report naming what was dropped. Keeping them should stay the default, because dropping loses translated text.

Today the update command calls updateToReference and saves the document. For any entry missing from the new reference, the result records an outcome of Removed. The summary line reports it as "no longer in the reference (kept)", and the report lists it under its current number. The document also needs a step that drops those entries. I will call it dropRemovedEntries on the document, passing it the UpdateResult. It takes the removed entries out, renumbers the rest, and keeps the dropped xom::Entry records on the result so they can still be reported. For this reason runUpdate's result can no longer be const.

On the command line this becomes a --drop-removed option, and the help text says the numbers after a dropped entry close up. The report gains a Dropped outcome, "dropped, no longer in the reference", with its own part in the summary line. Dropped entries no longer exist in the saved table, so their grid rows are gone. The report therefore prints each dropped entry's own number and name after the surviving entries. In the editor, I ask with a Keep Them / Drop Them box that defaults to Keep, and I make the drop its own undo step so it can be taken back.

The test starts from FE.Old and FE.Start, updates to a reference that lacks FE.Old, and passes --drop-removed with the report written to standard output. It checks the exact summary on stderr. It also checks that the report ends with FE.Old under its old number 1 and that FE.Start is now number 1. Finally, it exports the saved file to confirm that FE.Start holds 1 with its translation and that FE.Old is gone.